The simulated serial port used in our tests behaves more kindly than real hardware, in two ways. When it opens, every modem line is off, but Linux raises DTR and RTS as soon as a terminal is opened, before the program does anything. It also hands every byte from the device to the program the moment it is off the wire, with no USB bridge in between. A real FTDI-style adapter buffers bytes and sends them on in packets, on a latency timer. Tests should be able to reproduce both behaviours, including a program asking for low latency, so that the timing and line bugs that show up on real adapters show up in the simulation too.

Today SimPort::Open sets m_dtr, m_rts and m_break to false and calls OnOpen on the device, and the device never hears any line state until the driver changes one. Deliver spaces the bytes out at the pace rate, pushes each one into m_incoming with the time its stop bit arrives, and schedules a single wake at the first byte of the batch. So a directly wired dongle sees a dead port at opening. That hides a real failure: the system has already raised DTR and RTS, so the chip is powered and selected, and whatever the search sends on TXD, such as the Ostrabox probe, clocks bits into it. The program side is also too responsive. Nothing models the several milliseconds a USB bridge holds bytes back.

For the lines, I make Open set DTR and RTS true and break false, then tell the device with OnLines right after OnOpen, at the current time. The device's OnOpen comment should then say that the opening raises the lines and OnLines follows. Open also resets the bridge state: the low-latency flag, the byte count of the packet being gathered, and the last-packet time, which starts at now.

For the bridge, I route each delivered byte through a new PassOn instead of pushing it directly. With SetUsbLatency left at 0, PassOn behaves as before: the byte is readable at its arrival time. The one difference is that it schedules a wake for each byte rather than one per batch. ScheduleWake presumably keeps the earliest time, so this should do no harm, but I'll check it. With a latency set, the bridge gathers bytes into packets of 62 data bytes, because a 64-byte full-speed packet spends two bytes on modem status. A packet leaves at the next tick of a timer that runs on from the last packet sent, or at once when it fills. The first byte of a packet fixes its due time: the next tick at or after its arrival. When a byte arrives after the due time of an open packet, that packet has already gone. So the last-packet time moves to its due time, and the new byte starts a fresh packet. When a byte fills a packet, the last 62 entries in m_incoming are re-stamped to that byte's arrival time, the timer restarts from there, and a wake is scheduled for then. The alternative was to re-time packets later, in the read path. Doing it at arrival keeps m_incoming as the single record of when bytes become readable.

One edge case is the rounding in nextTick. A byte that arrives exactly on a tick, or at the last packet time itself, gets that same instant, because the ceiling of zero is zero. The max with the arrival time guards against a tick that falls before the arrival. Another is the re-stamping when a packet fills. It assumes the last 62 queue entries all belong to this packet. That holds, because the count only reaches 62 inside one packet and bytes are only appended. Still, I clamp the count to the queue size in case the program has already read some of them. Those read bytes, however, would have been readable at their earlier due time.

RequestLowLatency is a new override on SerialPort, and SerialPort itself needs it declared. On SimPort it fails on a closed port. On an open one it sets a flag that switches the timer to 1 ms until the next Open, which is what the Linux driver does. LowLatencyRequested exposes the flag so tests can check it.

Tests should check several things. A direct dongle must still be found and read after the Ostrabox probe, with the probe showing up as its own three-bit frame. Bytes should become readable at latency ticks measured from the last packet, and a 62-byte burst should become readable at once. A low-latency request should shorten the wait to 1 ms and should be reset when the port reopens.